Building a self-extractor from an existing zip (build --zip) first builds the whole image in memory, and with a password it pulls every entry's data into memory to encrypt it. Large archives should be written out as they are built, as builds from files already are. Encryption must still work, and the archive's comment must be kept.

Today BuildCommand loads the archive and, when there is a password, calls LoadStoredData on every entry and EncryptEntries. It then has LayOutSelfExtractor build the full image in a vector and writes it with WriteFileAtomically. Builds from files already go through ArchiveOutput, which writes each entry's local record and releases its data. So I will declare WriteSelfExtractorFromArchive next to WriteSelfExtractorFromTree and take the same StreamedBuild, rather than keep a second in-memory layout path. It ignores `build.deflate`, because archive entries arrive already compressed. Spanned sets stay in memory.

ArchiveOutput has to change with it. It should size entries by StoredSize rather than data.size(), and copy data piecewise through ForEachStoredPiece, or from memory where the builder re-encoded an entry. After writing it should reset `stored`. It should also carry the archive comment into the end record, with alignment padding counted after the comment. Tests should check an encrypted --zip build that extracts correctly, a preserved comment with correct padding, and a large archive that is not held whole in memory.